The project does not build for WebAssembly. The exponent-form number printing relies on floating-point std::to_chars, and WebAssembly's libc++ does not provide that for doubles. We want the formatting code to compile there and still print the same correctly rounded "%.<precision>E" text that other platforms produce, with upper-case E and INF.

Right now print_exponent_form handles infinity itself, writing "INF" or "-INF". Every other value goes through std::to_chars in scientific format with the requested precision. It then NUL-terminates the result and turns the lower-case 'e' into 'E'. NaN is left to the callers. The to_chars call is unconditional, so any standard library without double support for it fails to compile. WebAssembly's libc++ is one of those.

I plan to guard the to_chars path with __cpp_lib_to_chars and fall back to snprintf with "%.*E" when it is absent. The to_chars path stays the default because it avoids the print routine and always gives correctly rounded digits. On WebAssembly the printf comes from musl, which also rounds exactly, so both paths should produce the same text. snprintf already writes an upper-case E and returns the length, so the fallback needs no post-processing. The infinity branch runs before the guard, so the output stays "INF" either way.

The SIMD lane files probably also need the jacobi_lanes include moved inside their instruction-set guards so they build where SSE2 or AVX2 is missing. A test should compare output for rounding edge cases, negative values and infinities against fixed expected strings.